The file-system layer and its neighbours each work out paths in their own way. The executable's path is fetched from the system in several places, with different buffer sizes and different handling of an over-long result. The split of a path into folder and file name is also written out by hand each time, with its own idea of what a separator is. The tool should follow one rule for both everywhere, so messages, titles and temporary files agree. The code should also live in the project's namespace, and output-file state should free itself without manual deletes.

Today `ExecutablePath` on Windows calls `GetModuleFileNameW` into a buffer of MAX_PATH + 1 characters and clamps the length when the path fills it. The settings file's name depends on that clamped result. `ModuleFileName` in the code-address file asks the same question again but instead falls back to a fixed name when `n > MAX_PATH`. The Linux versions each do their own readlink of /proc/self/exe. I want one shared routine that returns the path as the system reports it and, when asked, says whether it was cut. Then `ExecutablePath` keeps today's clamped value for the settings name, and `ModuleFileName` can still refuse a cut path. The shared header comment should state plainly that a longer path comes back cut to MAX_PATH characters, so that callers here keep behaving as they do now.

In the `OutputFile` constructor, the temporary file's folder and name come from `find_last_of(L"\\/:")`. The folder keeps its trailing separator, and with no separator the whole target is the name. I want to use the shared file-name-start helper instead, taking the folder as everything before that position and the name as the rest. For this to match, the helper must return 0 when there is no separator and must treat backslash, slash and colon as separators on Windows, like the old `IsFolderSeparator` in the dialogs file. I still need to confirm that in the helper, especially for drive-relative forms like "C:name".

`state_` is a raw pointer, deleted both in the constructor's catch block and in the destructor. Turning it into `std::unique_ptr<State>` drops both deletes. If the constructor throws, the fully built member is destroyed anyway. The existing handle is still closed by hand in the catch and in the destructor, because `State` has no destructor of its own. Since `State` is only declared in the header, the destructor must stay defined in this file where `State` is complete, and the header needs `<memory>`.

Wrapping the file in the project namespace means its header, the other platform's file and every caller move with it. Tests should check several things. The file-name-start position should be right for paths with no separator, with a trailing separator, and with forward slashes and drive colons. The temporary output file should land in the target's folder. The executable path lookup should report a cut only when the buffer was filled.